The cash in/out dialog decides on its own, from hard-coded firmware version strings plus the access level, whether to move cash by the old method or by a service receipt. That rule belongs with the rest of the device's capability description, not inside a sales dialog. It should come from there instead, so there is one source of truth. Also, a successful cash move should be reported as a success, not as an ordinary message.

Right now UsesOldCashMethod compares s.firmwareVersion against "2.01", "2.02" and "2.03", and for cash-in also "2.04". It then says old only when accessLevel is not "high". Every time a firmware version is added, this dialog has to be edited, and it can drift from other code that judges the same device. The state already carries a device profile, so I'll have the function read s.profile.oldCashIn or s.profile.oldCashOut depending on cashIn. The profile needs those two flags, and they need to keep the current semantics: 2.04 is old for cash-in only, and a "high" access level clears both. Whatever builds the profile probably needs a look to confirm that. Tests should cover each listed version for both directions, the 2.04 asymmetry, and the high-access override.

Separately, the success path in move switches from showMessage to showSuccess, matching the other dialogs that report "Успешно!". The include paths also become project-qualified (sales/, link/, app/), in line with the layout the other files now use.